Opening a memo file reads the whole file into memory however large it is, and whatever kind of file it is. If someone points the program at a huge file or at something that is not a regular file, it tries to swallow all of it instead of refusing. No memo file the program writes comes anywhere near that size. Loading should fail with the usual file error for anything that is not a regular file or that is far larger than any text the program keeps. Normal memo files should load and save as they do today.

Today `ReadFileShared` takes only a file name. It opens the file for shared reading and returns its whole content as a string. `TMemoLines::LoadFromFile` hands that string straight to `DecodeLines` and puts the result in the memo. Nothing on that path asks how big the file is or what kind of handle it got. A very large file would be read in full before anyone could decide it was not a memo file, and a device or pipe might probably never end at all.

The fix belongs in the reader, not in the memo. The reader is the only place that holds the open handle, so it can check the file type and size before it allocates anything. I am giving `ReadFileShared` a required maximum byte count instead of baking one number into it. A constant inside the reader would fit the memo and nothing else. The caller knows what a sensible file looks like, so it should say so. I am making the parameter required, with no default. That way every caller has to decide, and none of them quietly keeps the old unbounded read.

On the memo side, `TMemoLines` gets its own limit, 64 * 1024 bytes, declared next to `LoadFromFile`. Its comment says it is far more than any text the program keeps, so a larger file is not one of its own. `LoadFromFile` passes that limit. The documentation for `LoadFromFile` should now say that it throws `EFileError` also for anything but a regular file and for a file larger than the limit. Callers already catch `EFileError`, so they need nothing new. I am using `std::int64_t` for the limit, which means the header needs `<cstdint>`.

Edge cases need care. I have to pick one meaning for a file whose size equals the limit, and the declaration comment should match that meaning. The test for "not a regular file" should use the type of the opened handle, not the name. A file that grows between the size check and the read must not get past the limit either, so the read itself should stop at the limit rather than trust the size it saw at the start. An empty file is still a regular file and should still come back as an empty string. The sharing behaviour has to stay exactly as it is. A file that another program has open for writing must still fail to read, and a concurrent reader must still not block us.

Every caller of `ReadFileShared` has to change, and I still need to search for callers beyond the memo. That includes the test program for the shared-read and exclusive-replace functions. Its checks cover Chinese folder names with blanks, other readers, other writers, read-only files, hidden files and missing files. In that file I am adding one local limit of 1024 bytes and passing it everywhere. That is well above the "5" and "630" the tests write, so every existing expectation holds unchanged.

Those existing tests only show that the new parameter does not get in the way. The behaviour the change exists for should also be pinned down. Reading a file just over the limit should fail with a file error. A file at or under the limit should come back intact. Opening something that is not a regular file should fail rather than hang. Those cases will keep anyone from loosening the check later without noticing.